The byte transpose helper claims to move byte k of word g to byte g of word k for all eight words. It finishes the last step only for the six class words, so words 6 and 7 end up wrong. Any caller that needs all eight transposed rows gets bad data. The helper should produce a complete, correct 8×8 byte transpose.

The transpose_bytes helper does three swap_bits rounds. The first swaps 32-bit halves between words g and g+4. The second swaps 16-bit quarters between g and g+2 for g in {0, 1, 4, 5}. The last swaps bytes between g and g+1, but only for g in {0, 2, 4}. Because the pair (6, 7) is never swapped, words 6 and 7 are left half-done. The comment openly admits this, saying only the words of the six classes are finished. That shortcut only holds while nothing reads those two words. I want the function to do what its name says, so I add 6 to the final loop and remove the caveat from the comment.

A cheaper option would be to keep the partial version and add a second, full-transpose function. Having two near-copies invites them to drift apart, and the extra swap costs little. I should still check the callers that assumed only six rows were valid, probably the class-spreading code nearby. A test should transpose eight distinct byte patterns and confirm every output byte k of word g equals the input byte g of word k, including words 6 and 7.